The numeric parsing and formatting tests, like the other test sources, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines: long calls and initializer lists are wrapped narrower than the current line width, short `if` statements sit on one line with their bodies, and quoted includes are hand-ordered instead of sorted. Any later edit to these files is therefore mixed with unrelated layout churn. The tests should match the formatter's output exactly, so that a format check is clean and reviews show only real changes. Test behaviour must not change.

The tests themselves are fine. `ParseNumber` is checked against a list of rejected texts, `ScanDouble` is compared with `sscanf` over a fixed set of inputs, `FormatFixed` is compared with `snprintf`, and the comma-locale test skips when no such locale is installed. The only problem is layout. The rejected-text list and the `ScanDouble` input table wrap earlier than they need to. An `EXPECT_EQ` with its streamed message is split across two lines when it fits on one. `if (!read) continue;` and the `GTEST_SKIP` guard keep their bodies on the same line as the condition. This is probably what the formatter produced under an older, narrower setting with short `if`s allowed on one line. The style now in force does neither.

I will run the formatter over the file rather than fix it by hand. Hand edits would drift again the next time someone formats. Wrapping the file in `// clang-format off` would hide the mismatch instead of removing it. The file already has one protected region, the accepted-value table that ends at `// clang-format on`. That table keeps its hand layout, and nothing around it needs a new exemption. The `ScanDouble` table is not protected, so the formatter keeps its column alignment but moves the whole brace list up onto the `for` line, now that the wider limit allows it.

The risky parts are string literals. Inputs like `"  7"`, `"\t\n 4.25"`, `"      "` and `"1234.56</td>"` are the point of these tests. They must come through byte for byte, and the formatter only moves tokens between lines, never inside a literal. The rejected list reflows so that `"1e+"` and `"-"` end the first line instead of starting the second. The set of texts and their order stay the same, so every expected error message `'<text>' is not a valid floating point value` is unchanged. Splitting `if (!read) continue;` onto two lines keeps the same control flow, so the NaN and signbit checks after it still run only when `sscanf` read a value.

The same pass has to cover the other test sources, so the whole tree matches at once. They have the same kinds of differences: one-line `if` guards around `GTEST_SKIP` and in loops, messages that now fit on the assertion line, and initializer lists reflowed to the wider limit. The samples macro's continuation backslashes also get realigned to the new width. In those files the quoted includes get sorted into one block after the file's own header. That relies on each header including what it needs rather than on include order, so I should build each of those test files afterwards to confirm that reordering exposed no missing include.

No new test is needed, because behaviour should not move. What should hold afterwards is that the test binaries build, every test passes or skips exactly as it does today (the comma-locale and root-user skips included), and a dry run of the formatter on these files reports no changes.